Lazy view tracing in the nav graph always checks enemy lines of sight in the same fixed order, from the first enemy on. Nodes that cannot win are therefore rejected late. Blocked lines should be found as early as possible so bounded evaluation gives up on losing nodes sooner.

Today TraceViews walks m_viewEnemies from index zero for every node. Each segment is checked with SegmentBlocked, and between steps the bounded check compares bound() against bar. A blocked enemy line lowers the bound, so it is the line that lets a node be cut early. Neighbouring nodes tend to be blocked by the same enemy, yet each new node starts again at enemy zero and may trace several clear lines before it reaches that blocked one. I want to remember which enemy was last found blocked, in m_blockedEnemy, and start each node's enemy sweep there, wrapping modulo the enemy count. Because tracing is lazy and can resume, the start has to stay stable per node. So I store firstEnemy in ViewsDue when d.enemies is still zero and index from it afterwards. The order of friend lines stays as it is.

Edge cases: with zero enemies I must not take a modulo. If the enemy list shrinks on a rebuild, a stale index would be wrong, so Build resets m_blockedEnemy to zero and the modulo keeps it in range. A test should pin down that enemiesSeen and the final score do not change with the trace order. It should also show that a bounded trace rejects a node after fewer segment checks when the blocked enemy is not first in the list.